Typing the start of a number into a sales search or print screen reads the whole documents table on either database engine, depending on the sort. That makes each search slow as a shop's sales documents grow. Every sort, in either case, should find matches through an index.

Today BuildSearch appends the chosen sort's ORDER BY straight onto the select, with no search key on the searched columns. The planner cannot know how few rows a typed start matches, so it prefers to walk whichever index gives the sort order over sorting a few rows afterward. The searched prefix fields of OUTDATA and OUTDATB are OUTNO (OUTBNO in OUTDATB), CUSFACNO, BILLNO and, for OUTDATB, OUTNO too. I give those tables a search key on each of these through a Searched helper. For prefix fields only, I wrap the query as a subquery with LIMIT -1 OFFSET 0 so neither engine flattens it away, then order the outer result. Index hints would only suit one engine, and the sort orders should stay as they are.

This sales test runs every prefix field of the quote, outdata and outdatb queries and the outdata, ordera and outdatb print kinds in each sort, with a lower-case start. Through PlanRecorder it asserts that no plan fully scans anything except the small PAYWAYS and SALES code tables. An empty recording must fail rather than pass.